The resident editor header still uses the cryptic legacy control and event names: the page is FrBewo, the form type is FrBewoControls, and the handlers are called OptBWSNR_Click, CboBewo_Click, TxtBWWNr_GotFocus and so on. Anyone reading the editor, its tests or the benchmarks has to decode these abbreviations to learn what a control or event means. The editor's public event handlers and the form's controls should carry plain, descriptive English names that say what they do. Behaviour must not change, and the tests and benchmarks that drive the editor should read naturally.

Today the header declares ResidentEditor against FrBewoControls from forms/fr_bewo.h. Its page events are named after the legacy controls: OptBWName_Click, OptBWSNR_Click and OptBWWNr_Click switch the display mode through leaveForMode. CboBewo_Click, CmdBWNeu_Click, CmdBWSave_Click and CmdBWDel_Click handle choosing, creating, saving and deleting. CmdPNLALLSet_Click and CmdPNLALLDel_Click tick or clear every station. The four *_GotFocus handlers put the caret at position 0 in the serial, second serial, access code and apartment fields. The behaviour is fine. The names are the problem, because they carry control-type prefixes and German abbreviations that tell a reader nothing.

I am renaming the handlers after what they do: showByName, showBySerial, showByApartment, residentChosen, newResident, save, deleteResident, selectAllStations, selectNoStations, and serialFocused, secondSerialFocused, accessCodeFocused, apartmentFocused. The form becomes ResidentPageForm in forms/resident_page.h, with fields such as lastName, firstName, serial, secondSerial, accessCode, apartment, stationTree, saveResident, residentChoice, residentTabs and byName/bySerial/byApartment. I could keep the old names and only add wrappers, but that leaves two vocabularies in the code. A clean rename is simpler, because every caller is our own code. I am leaving OpenResidentView, ClearResidentForm and FillResidentList alone for now, since they already describe themselves. The header comment also needs updating to refer to the page as residentFrame.

Other code has to follow. The editor's implementation refers to every control through form_, and the constructor's subscription list and formState both list the fields. The tests call the handlers and inspect form controls, and the benchmark fixture creates the form and calls the handlers. All of these need the new names. The main window, which probably wires these events and sets the rights on the controls, still needs a look so nothing keeps an old name. In the same pass, resident_table.h moves under app/, so those includes change as well. The implementation also gains a serialOwnerLine helper for the serial-number question. That is a behaviour change, and it should be checked separately from the rename.

The existing tests should pass unchanged apart from the names. That includes mode switching with list order, the selection reset on a mode change, the caret going to 0 on focus, and save writing nothing when nothing has changed. Any test of the serial-owner wording should pin that exact text down.